When an object is stored with put_object under a number higher than anything handed out so far, the document's highest_number stays where it was. The next reserve_id or append_object can then return that same number, and append_object silently overwrites the object already stored there. A save can also give its own cross-reference stream a number that a stored object already uses. Storing above the counter should move the counter up to that number. Storing under a reserved or lower number should leave the counter alone. That way no identifier is handed out twice.

Right now put_object only writes into object_table and never touches highest_number. The header says as much: the counter is "not derived from object_table". The document tests lock in this behaviour. One asserts that the counter stays at 2 after storing {9,0}. Another asserts that append_object, after put_object filled {2,0} ahead of the counter, returns {2,0} and replaces "early" with "late". That is the bug. The counter is the only thing reserve_id consults, so any number stored above it can be handed out again later.

The fix belongs in put_object itself. When id.number exceeds highest_number, put_object sets highest_number to id.number. Otherwise it leaves the counter alone. I could instead have reserve_id scan object_table for the maximum, but that makes every reservation depend on the table's size. It would also take away the ability to reserve a number above every stored object without storing it, which the corpus now uses. The generation plays no part: {5,2} raises the counter to 5, the same as {5,0}. Setting highest_number by hand below a stored number stays possible. The writer still has to list that object and number its cross-reference stream above it, and the writer-side expectations reflect this. The header comments need rewording, and the add_gaps helper can now call reserve_id instead of assigning the counter.

In the document tests I remove the stale "never moves the counter" assertion and add a dedicated test. It reserves 1 and stores under it, and the counter stays 1. It stores {5,2}, and the counter becomes 5. It stores {3,0}, and the counter is still 5. The next reservation must be {6,0}. The replacement test changes too: after storing {2,0} ahead of the counter, append_object returns {3,0}, the table holds three objects, and "early" is still stored under {2,0}.